The exports benchmark's PDF report figures no longer tell us enough. Its timing covers only writing an already loaded session, and it has no baseline to compare against. The memory figure is growth inside a process that has already done a lot of other work, so it can be misleading. The report now checks the seal from the rows it reads, so loading and writing together are what a user pays for. I want three things: that cost set against a plain read of the same rows; the report's peak memory both in this process and as a standalone run; and, when LibreOffice is installed, a side-by-side comparison with soffice converting the same CSV to PDF.

Today the PDF section takes the session that was loaded earlier for the CSV timing and times ExportSessionPDF on it alone. It reports the peak as VmHWM minus VmRSS taken just before. That gives a wall time with nothing to compare it to. The peak is also misleading: VmHWM is the high-water mark since the process started, so anything the CSV runs or the first load pushed it to can hide or inflate what the report itself needs.

The seal check now uses the samples the load kept rather than reading the table again. Judging from the StoreSealCheck side, verify takes the loaded SampleRecords and feeds them to the seal tables. So the honest cost of a report is the load plus the writing. I will load the session afresh inside the timed region, note the load time and the resident size after the load separately, and set the total against a plain SQLiteCpp read. That read selects the same six columns in nId order and folds them into a sum, so the loop cannot be dropped. That is the floor any report of those rows has to pay. To make the in-process peak start at the load, I will write 5 to /proc/self/clear_refs, which resets VmHWM. If the file cannot be opened, the figure just falls back to the old meaning.

An in-process number still carries Qt, the chart code and whatever the earlier sections left behind. A standalone run is the fairer figure, and it is also the only way to put the report beside soffice, which is necessarily a separate process. I will give the benchmark two modes of its own. The first, "--report DATABASE PDF", only loads and writes. The second, "--peak PROGRAM ARGS...", spawns the program with posix_spawnp, sends its stdout to /dev/null so it cannot mix with the figures, waits, and prints wall ms, processor ms, and ru_maxrss from getrusage(RUSAGE_CHILDREN). The reason for the extra wrapper process rather than measuring the QProcess child directly is that RUSAGE_CHILDREN in the main benchmark would also count earlier children. The wrapper has exactly one child, and that child's own descendants, such as soffice's worker, are included. A nonzero exit, a failed spawn, a timeout of 600000 ms in the caller, or output that is not three fields all count as not run.

The --peak check has to come before anything Qt touches. The --report mode needs the offscreen platform set first, and then a QApplication. It builds its texts with language 0. It probably inherits the XDG_CONFIG_HOME the parent sets, since QProcess passes the parent's environment, so the seal key stays the benchmark's own; that is worth confirming. If the standalone report fails, that is fatal, because the comparison means nothing without it.

For soffice, I will find it on the PATH with QStandardPaths. If it is missing, I print a line saying it was not compared rather than failing. I give it a throwaway UserInstallation profile as a file URL, so it neither touches the user's profile nor collides with a running instance, and I convert the CSV written earlier into its own subfolder. If it fails, I print that and carry on. Otherwise I print its figures with the wall-time and processor-time ratios against the standalone report.

This is a benchmark, not a test, so what matters is that the output stays parseable and honest. On Linux ru_maxrss is in kB, which matches the dividing by 1024 to get MB. Running the benchmark should show the standalone peak below the in-process growth plus baseline, and a load time that stays a modest part of the report's total.